Grids have no text form, so a script cannot save a grid to a string and rebuild it later. Stacks, queues and priority queues are getting the same feature. Grids should write their own current version and read that version and the two before it. A string that is refused, whether for its version or for counts larger than the data it carries, should leave the grid unchanged.

Today CDS_Grid can shuffle, assign and mark its cells, but it has no way to turn itself into text or back. I am following the same pattern as the other structures. The writer puts version 603, the width and the height into a MemoryStream, then every cell, with x as the outer loop and y as the inner one, and finishes through DsText_Finish. The reader must use the same column order. The header comment promises three things: versions 601 to 603 are read, the legacy flag forces the legacy value encoding, and a refused text changes nothing. So every check has to happen before SetSize.

The risky field is the height. Its real cost is width times height cells, so I ask ReadCount to check it with the width as the number of values per row. That way a huge height is refused against the bytes actually left, before any allocation happens. I clamp a negative width to 0 before it is used. Whether ReadCount treats a per-row count of 0 sensibly still needs a look. I store each cell through DSGrid_SetCell rather than writing the slot directly, which probably handles proxy ownership the way the queue does by hand. Tests should cover a round trip of mixed values in a non-square grid, a wrong version, and a height beyond the data leaving the old grid intact.